The startup code that prints the idle resident-memory figure and the page-switching benchmark each carry their own private copy of the same /proc/self/status VmRSS reader. Two copies can drift apart, and any further place that wants a memory figure would add a third. Both should report resident memory from one common source, and their printed output should stay as it is.

Right now AppStartup's anonymous namespace defines residentKb(). It opens /proc/self/status with QFile, scans the lines for "VmRSS:", and parses the number after it. It returns 0 when the file cannot be opened or the line is missing. The benchmark defines a function with the same body at file scope, and runChild uses it for the rss_start and rss_after_pages figures. The two are the same by copy-paste only. I could leave the startup copy and have the benchmark reach into startup code, but that ties a benchmark to an app-internal detail, and the function lives in an anonymous namespace anyway. A small helper under core/utils fits better, next to app_pictures, as processmemory::residentKb() in a process_memory header. I'll move the body there unchanged, keeping the 0-when-unknown contract. The "%ld" printf in reportFirstFrame and the divide-by-1024 in the benchmark both still need a long. Once the copies go, neither file uses QFile any more, so both lose that include.

Parsing is the edge case: the field looks like "VmRSS:   12345 kB", and after trimming, the first space-separated token is the number. On platforms without /proc the result stays 0. Worth a small test that the helper returns a positive value on Linux. The new file also has to be added to the build, which probably needs a look.